Word lists exported from Anki often have fields that name a picture file from the collection's media folder instead of holding text. Today every such entry is painted as its text, so the card shows a file name or markup instead of the picture. Entries with an empty answer are also reported poorly: the refusal names an empty answer rather than the text the user would recognise. The deck should use the named picture when the user points to the media folder with --media FOLDER. A field must not reach files outside that folder. A clear refusal should say when the folder is missing or the file is not in it. Empty-answer entries should be refused with their text quoted.

Right now `makeWordDeck` does one of two things with each `WordEntry`. If `entry.problem` is set, it refuses the entry. Otherwise it hands the entry to `writer.add` with a job that calls `painter.prepareText(entry.text)`. Nothing looks at whether the entry named an image. An entry whose answer is empty but whose text is not probably reaches `writer.refuse` or `writer.add` with an empty answer. The user then gets a message keyed on nothing readable. I want such entries to go through a separate `refuseEntry` that quotes the text. It should keep any problem the reader already found, or else say "the answer is empty". I also want `readWordList` to report which columns it chose, so the writer can note it.

For images I take the first entry of `entry.images` and join it to `request.media`. `WordsRequest` needs a `media` string, and the option parsing still needs a look so that --media fills it. I treat a field strictly as a file name inside the folder. I refuse it if it holds '/', or if it is "." or "..", or if `QFileInfo` says it is not a regular file. This is stricter than resolving the path and checking that it lies under the folder, and it matches how Anki names media. If no folder was given, the refusal tells the user to give --media FOLDER rather than silently painting text. The drawing job copies the path into its own lambda around `drawImageFile`, because the draw probably runs later than the loop iteration that built it. `drawImageFile` should also attribute Qt's image-reader warnings to the file it is reading.

Tests should pin down several cases. An image entry with a valid folder is added. With no folder, the message asks for --media. A name with a slash, a dot name, and a missing file are each refused naming the folder. An empty answer with text is refused with that text quoted. Plain text entries are painted as before.